The nightly host maintenance run hides several failures. If Expirex's end or exit code cannot be read, the night counts it as a success and leaves no status record. If JobPause has held the schedules and JobResume then cannot be located or started, the schedules stay paused and nothing says so. A message that cannot be converted to code page 932 probably goes out empty. Each of these should leave a trace: a failure record that carries the last error, a record saying the schedules stay paused, and readable plain-ASCII text. The night itself should still end with 0.

The night test runs the built hostcare in a sandbox host, one case at a time. Each case arranges the host, checks the exit status, checks the order of children in night.txt and checks the status records before the closing TEXT_RESTART_END record. Today it has no way to make a Windows call fail, so the paths where a wait, an exit-code read or a text conversion goes wrong are never tested. To reach those paths I add a failure field, defaulting to empty, to CompletedNight. When it is set, the test passes HOSTCARE_SANDBOX_FAIL in the child's environment. The empty default keeps the existing cases valid as written.

On the program side, runTicketCleanup now gets a ChildRun result in place of a bool. CHILD_NOT_CREATED keeps the old "not started" record. Any other result except CHILD_EXITED writes TEXT_EXPIREX_FAILED with exitCode as the code. That code is probably the last error that runChildProcess leaves behind. The detail is ">>Expirex WaitForSingleObject" or ">>Expirex GetExitCodeProcess". I record these as failures instead of treating them as exit code 0, because a child whose end is unknown cannot be assumed to have cleaned anything. The two night cases fail the third call of each function, and they rely on JobPause and the stop command being the first two children waited for. If the order of children ever changes, those indices have to move with it.

For the schedules, JobResume now reports when it cannot run after JobPause has held them. That happens when its path cannot be read from the registry, or when it cannot be started (0x8004021C with ">>JobResume CreateProcess"). The existing case that strips INSTALLDIR therefore gains a second record with REGISTRY_VALUE_MISSING and ">>JobResume path". The same missing value probably breaks both Expirex's path and JobResume's. The new "JobResume is missing" case removes only the executable, and its night still shows Expirex running between the stop and start commands. The child-program tests pin down the other side of the rule: without a pause before it, a JobResume that cannot run stays silent. When JobPause's own wait fails, JobResume is called at once, because JobPause may still be holding the schedules.

Text conversion is the other concern. If WideCharToMultiByte fails, the text must still say something: the English ASCII form goes out. A failed conversion must also not be cached, so the next use of the same text is converted again. The first test case fails only the first conversion. The start event comes out as "Service restart begins" in ASCII, and the end event and its record come out converted. The second case fails the first 300 conversions, which I take to cover every conversion in a run. There, both events and the status record are ASCII, and the record reads "Service restart ended".

Edge cases to keep in mind are these. The event count stays 2 in every night case, so none of these failures adds or drops an event. The exit status stays 0 throughout. The failure string's call indices count across the whole process, so adding a conversion or a wait elsewhere shifts them.

The tests should pin down the exact record code and detail for each case, the exit status of 0, and the ordering of the night. For the conversion cases they should pin down the exact event lines, with id, location and code, so that an empty or stale text fails loudly.